The Make Mission button on the main window does nothing when clicked. It should write the mission file, "settings.dat" and the project file. Before writing, it should report problems: a missing file name, or a field text that would not read back as typed. Without this, users cannot produce a mission from the form.

Today connectRules wires every text box and the DCmds check boxes to their handlers, but nothing listens to cmdMakeMission's clicked signal, so the button is inert. I'm adding a click handler that validates the form and then calls WriteMissionFile and SaveProject. Hooking it up belongs in the same wiring function. Once that function wires a push button as well as field rules, the name connectRules is misleading, so I'm renaming it to connectHandlers, and the constructor's call and the header declaration have to follow.

The signal is QPushButton::clicked, which means this file needs the QPushButton include. control() returns a QWidget, so I use a static_cast, matching the existing QCheckBox connects. A test should click cmdMakeMission through a frmMain built with an injected ErrorReport. It should check that an empty file name produces the no-file-name report, and that a valid form writes its files without any report.